When a host's data rows hold values whose weighted products overflow, intake turns the five weighted sums missing (and sometimes the total frequency too). The run then refuses with the message that the total frequency of the rows is not positive. That misleads the user, who has no way to tell which column is at fault. The refusal should name the column whose values overflowed (frequency, outcome response or mediator) and the first row at which this happened, so the user can find and fix the bad data.

Today guarded_terms arms a trap guard around the arithmetic for one row. On a trap it sets all five sums to MISSING_INVALID, and sets the total frequency missing unless its own addition had finished. After that, nothing records why. eng_add_row copies the sums into the Instance. At run time the inputs check sees that total_frequency or sum_f is not positive, so the only message the user gets is about frequency, even when the outcome or the mediator value caused the overflow. The trap tells me a condition was raised but not which operation raised it, because the guard resumes at one point for the whole block.

So I need to know the raising role after the trap. I could split the guarded block into three guarded stages, one per role. That would triple the guard setup on every row, which is the hot path, just to serve a rare failure. I prefer to pay only when a trap has actually happened. In the resume branch I redo the terms role by role with the exceptions masked. I switch MXCSR to QX_MXCSR_QUIET, run the frequency's additions, and read the invalid, divide-by-zero and overflow flags. If none is set, I run the outcome's fy and fyy terms and read the flags again. If neither role raised anything, the mediator is blamed by elimination. The inputs and the sink go through volatile objects so the compiler cannot move or drop the operations between the mode switch and the flag reads. I save the caller's MXCSR and restore it afterwards, so the trapping mode the host expects survives. One point still needs a look: qx_mxcsr_write with the quiet value presumably clears the sticky flags as well as masking. If it does not, a flag left over from earlier would wrongly blame the frequency.

WeightedTerms gains overflow_role, which starts at ENG_SUMS_NONE before the guarded block. eng_add_row keeps only the first overflowing row. It stores the role and instance->row_count into sums_overflow_role and sums_overflow_row, but only while the stored role is still NONE. The row number is taken before the row is appended, so it is zero-based. The refusal therefore has to add one when it prints it. If no guard could be installed the code runs unguarded, and a trap then ends the process as before. The role stays NONE in that case.

Around this file, the new-data reset has to clear both fields, or a later data set would inherit an old refusal. The inputs check needs a step that maps the role to the frequency, outcome response or mediator column index. That step must run before the positive-total-frequency check, so the specific message wins over the generic one. The Instance struct also needs the two fields and the ENG_SUMS_* codes.

Tests should feed rows whose outcome value alone overflows fy or fyy. The refusal should then name the outcome response column and the right one-based row. Similar cases should cover the frequency and the mediator, where the mediator is found by elimination. A second bad row later in the data must not change the reported row. Clean data must leave the role NONE, and starting new data must reset it. I should also check that the host's MXCSR mode is unchanged after a trapped row.